The "Checked" status label for the wrestlers and promotions rows of the overview is built in three separate places: the confirmation sequence, the wrestlers check-now action, and the individual promotion walk. Each one spells out its own text and colour. The red "Errors Found" and green "No Errors Found" labels should come from a single shared definition. Then every path that finishes a check shows the same wording and colour, and a future wording change is made once instead of being hunted down in each file and risking drift.

Right now the confirmation sequence file has a local helper in its anonymous namespace, `checked(bool errors)`. It returns a StatusLabel of "Checked\r\nErrors Found" in Red or "Checked\r\nNo Errors Found" in Green. `toPromotions`, `wrestlersStep` and `promotionsStep` call it to set WrestlersInfo2 and PromotionsInfo2. `WrestlersCheckNowAction::setChecked` repeats the same ternary inline. `IndividualFedCheck` builds the text again by concatenating "Checked" with kCrLf. So there are three copies of one label. They agree today only if kCrLf is "\r\n", and I still need to look at that constant to be sure.

I'll lift the label into one shared `checkedStatus(bool errors)` that all three files can reach. A header that these files already include makes sense, probably next to StatusLabel or the overview state. I could make the confirmation sequence's `checked` public and have the others call it, but that file is about the sequencing flow, not about labels. The check-now action and the promotion walk have no reason to depend on it. A neutral home near the status type fits better. Once that exists, the local `checked` goes away, and every call site in this file switches to `checkedStatus` with the same boolean it passes now.

The behaviour should not change. The false and true arguments stay exactly where they are: the success path in `toPromotions`, the end-of-table branch in `promotionsStep`, the errors-found branches, and the `stopOn` lambda for missing or unreadable files. The `stop()` calls, the ErrorLogShow captions and the caption advancing all stay as they are. The one real risk is the text itself. The shared version has to produce exactly the bytes that all three old copies produced, including the CR LF between the two lines, because the overview likely shows it as two lines.

A test should call `checkedStatus(true)` and `checkedStatus(false)` and check the exact text and colour of each. It should also drive each caller through both outcomes: the sequence's wrestlers and promotions steps, `setChecked` with true and false, and `IndividualFedCheck` reaching the end of the fed table with and without AnyFedErrorsFound. Each case should confirm the overview field matches the shared label.